When a number typed into a dialog field is out of range, the dialog refuses it with its own message, e.g. "Ungültiger Wert für Bildschirmrand (erlaubt: 0 bis 100)". Other number fields say "Geben Sie eine Zahl zwischen 0 und 100 ein." Out-of-range refusals should use that same wording everywhere.

Right now CheckedDialog keeps, for each NumberField, the field name passed to AddNumber or AddInteger. In accept(), a value that fails InRange is refused with RangeComplaint(f.field, *f.range). That message names the field and gives the bounds. It does not match the framework's "Geben Sie eine Zahl zwischen a und b ein.", which names only the bounds. I plan to build the refusal from the range alone with NumberRangeMessage(*f.range). The kNumberBetween pieces and the double-based NumberRangeMessage in the options header probably move to, or already have a counterpart in, model/value_range.h; I still need to check that.

Once that change is made, the stored field has no use. I drop it from NumberField and from Add. I keep the field parameter on AddNumber and AddInteger, unnamed, so the callers don't change. The header comment also has to be updated: field is now only the value's name as the core's own checks use it.

The settings test should expect "Geben Sie eine Zahl zwischen 0 und 100 ein." for 101 in m_screenMargin. I also want a case that pins down that only values the user types are checked. The untouched dialog holds a machine area of 0, below the range of 10 and more, and must still accept on "OK". If 5 is typed into m_machineY, it must be refused with the bounds of 10 and 10000000000 in the message.